Members of a whiteboard session have no way to show everyone what is on their screen. A member who holds the operate right should be able to capture the whole screen and have it appear as a new page-image board. That board should be announced to the others, picked up from the shared print folder like any other page image, and made the current board. Nothing should happen for a member without the right. Until the whiteboard has finished initialising, the member should get the usual "not ready yet" prompt and no board should be created.

Today the main frame reacts to scroll, right and announce messages from the whiteboard, but nothing turns the screen into content. Image boards already exist: a board of kind 1 has pages whose images every member loads from the print folder, under a sub-folder named after the creator's user id and a file named after the file id. A screen capture fits that model well. Writing the capture as a JPEG where members already look, then creating an ordinary image board for it, reuses the existing announcement and loading. A separate channel for pixel data would need new code on every member's side.

I plan a new frame message, WM_PLAX_SHARE_SCREEN, handled by OnShareScreen. It returns at once when m_operateRight is false, when there is no tab view, or when m_printFolder is empty. It then asks the tab view for NextBoardNumber. The value 0xFFFFFFFF means initialisation has not finished, and in that case the handler shows the existing "系统还没有完成初始化工作" message box and stops. Otherwise the user id is the low 16 bits of m_localId. The print folder is stored as ANSI, so I convert it with MultiByteToWideChar and append the user id to get the folder. The file is n shifted left by 16, with a .jpg extension. If the directories cannot be created, or the capture cannot be saved, no board is made. The board id is the user id shifted left by 16, combined with n. It goes through AddBoardTab as kind 1 with one page and announcement on, and I only switch to it if the tab was added. Directory creation and JPEG capture go in a new ScreenCapture header. The whiteboard's public ShareScreen entry point probably just posts the message, but I still need to check that.

The order of the checks matters for edge cases. Checking the right first means a member without the right never sees the message box. Checking for an empty print folder avoids writing the image to a relative path. Going through the wide-string conversion keeps non-ASCII folder names intact.

The test should build a board with local id 0x00010005 and point the print folder at a per-process temp folder. It draws a filled red rectangle and records where that rectangle sits on the screen. First it calls ShareScreen without the right and expects the board count to stay at 1. Then it grants the right, marks the whiteboard ready, clears the sent messages and shares again. It should find 5\65536.jpg on disk, find board 0x50001 with kind 1 and current, and see a first sent message of 336 bytes that decodes as a creation with kind 1 and a page count of 1.

The test also checks the rendered page. It scales the recorded red point by min(900, screen width) / screen width and expects a strongly red pixel there, which shows the image really is the screen, scaled to the page width. It saves a PNG screenshot for inspection and removes the temp file and folders afterwards.